The exit-status paragraph in the --help text is incomplete. It does not say that an unreadable data.pak exits with 1, or that a requested mode larger than the renderer's largest texture counts as a bad command line and exits with 2. Scripts that check the exit code need both stated.

UsageText() ends with a paragraph that maps exit codes to causes. Today code 1 is described only as the window or the graphics device failing to be created, and code 2 only as a bad command line. The program probably also exits 1 when data.pak cannot be read. It probably treats a mode larger than the renderer's largest texture as a command-line error with code 2. I still need to check those exit paths in the other sources and confirm that the wording matches them.

I am only rewording and reflowing the string literal. Codes 3, 4, 130 and -1 (255) keep their meanings and text, and the lines are re-wrapped so the new clauses fit. I am not adding a separate section per code, because the single compact paragraph reads fine in a terminal. If a test compares the help output, its expected text must be updated. It should pin down the new data.pak clause under 1 and the oversized-mode clause under 2.